The records code still mixes French and English names. Helpers and members such as the grid-format installer, the loading flag and the registration functions have French names. Shared helpers like the grid formats also sit loose at the top of the records tree, away from a common home. The wanted outcome is consistent English names and a clearer layout, so that the code is easier to navigate and maintain. The behaviour of the windows must not change.

In the teacher grid window, the constructor calls installerFormatsGrille() from "records/grid_formats.h". Form_Load sets a chargement_ flag around restorePlacement and Form_Resize. Form_Resize only splits the two columns and centres them when that flag is false, so the column layout is skipped during load. The same French names appear across the project. The main window's registerWindows and the program test call enregistrerFenetresSaisie, installerCommandeEnregistrer and the others. frmReleveNotes pulls in mark_check, grid_formats and normalisation from the flat records directory. The grid formats header is moving to records/common, along with mark_check, and grid_formats' installer is being renamed. So every includer and caller has to move in the same step, or the build breaks. Here that means using the new include path, calling installGridFormats(), and renaming chargement_ to loading_. The header that declares the member probably needs the same rename, and I still have to check that.

I am keeping each rename purely mechanical. Both assignments of the flag and the one test of it change together, and the comment about the load stays accurate. I am not folding the column layout into Form_Load or dropping the flag. That would change when the widths get applied, which is outside a naming cleanup. Whether installGridFormats stays harmless to call more than once is unchanged by the rename. A test should still show that the grid columns get their 2.3/5 width and centred alignment once the window is shown. The existing program test, which now calls the new registration names, should pass with no change in behaviour.